Commands can only take -h/--help and the one extra boolean flag, so a subcommand cannot declare its own flags, whether boolean or taking a value, such as a path. Declared flags should parse, complete, and appear in the command's help usage in name order.

Today flagUsages builds its lines from two fixed entries: "-h, --help" and, when extraFlag_ is set, the extra flag. Elsewhere I am adding per-command flags in flags_, declared through BoolFlag and StringFlag, and parseFlags and completion already learn to read them. Help has to list them too, or users cannot discover them. A text flag's left column should show its value name after "--NAME", as the header promises; a boolean one shows just "--NAME".

I gather help, the extra flag and every declared flag under their bare names and stable_sort by name, then keep only the lines for the existing width alignment. Sorting by bare name rather than by the left column matters, since leading spaces and "-h," would skew the order. The stable sort keeps declaration order for equal names. A test should register a text and a boolean flag out of order and check that help lists them alphabetically with the value name and the alignment intact.